Two icons in the sample data point to the wrong picture. Among the long statements, the one at position 3, about research in a laboratory, shows the blackboard-and-pupil icon of education when it should show the flask. The sports itinerary (2) shows the arts-and-crafts palette instead of the ball, both in the itineraries' results and in the counselling rankings. Each statement and each itinerary should show the icon of what it is about, and that should be checked against the sample data so it cannot drift again.

The statement window picks icons through StatementIcon, a table of 15 indices that is currently private to an anonymous namespace in the profe window code. Entry 3 is 17, the education picture, but the statement on that line of "cas/fralargas" is about the laboratory. ItineraryIconIndex and CounselIconIndex each hold their own table, and both give itinerary 2 icon 9, the palette. The sprite drawing already has a ball at 31 and a flask at 21, so no new picture is needed. Only the indices are wrong. Entry 3 becomes 21, and itinerary 2 becomes 31 in both itinerary tables. I'll keep those two tables in step by hand and note the link in a comment, rather than merging them now. The sprite comments for 9, 21 and 31 should say what each picture is now used for.

To test StatementIcon I move it out of the anonymous namespace into tavrino and declare it in profeU.h. Testing through the widget would be heavier and more brittle. The bounds stay the same: -1 below 0 or from 15 up. CounselIconIndex only covers kCounselItineraries, which looks like 12 from its table, so that check should run only up to that limit.

The data-driven tests should tie each position to its text. For statements, check that "cas/fralargas" has 15 lines, that the line at the position (Latin1 converted to UTF-8) contains the expected words, and that the icon matches. For itineraries, check that the line of "cas/itinerar" starts with the name and that both lookups give the icon. Naming the picture in each row makes a failure easy to read.